The whole-data table writer keeps its fixed column names and their units in two separate parallel arrays, each sized 22 by hand, and the test-case table does the same with 13. Nothing ties a name to its unit. A column added to one array and not the other, or added in a different place, shifts every unit under the wrong header without any warning. I want each fixed column declared once, name and unit together, so the two header rows cannot drift apart. The header output itself must stay byte-for-byte the same.

Today writeWholeDataHeader walks kFixedNames to build the name row. It appends the sampler names with "_dep" and "_con" suffixes and then the profile names. It builds the unit row separately by walking kFixedUnits and repeating the sampler units according to DepositionCount and ConcentrationCount. The two fixed arrays are both declared as std::array<const char*, 22>, and the only thing keeping entry i of one matched to entry i of the other is care. The test-case table has the same pair of 13-element arrays. There, the unit row repeats "TestCaseID" in its first column.

The root of the problem is the data layout, not the loops. If I just added a static_assert that the two sizes match, that would catch a length mismatch but not a column inserted at different positions in each array. So I'll put each column into one entry: a small local struct Column holding a name and a unit. The table becomes a plain constexpr array, kFixedColumns, whose length comes from its initializer. The header loops read c.name for the first row and c.unit for the second. I'm not folding the sampler and profile columns into this table. Their units depend on the configured counts, not on a one-to-one pairing, so they keep their own loops. kProfileNames stays as it is.

I'll copy the entries over in their current order. DayIndex through Humi must keep the same units: Day, Minute, Minute, MM/DD/YYYY, HHMM, HHMM, Grains/m2/s, and so on down to inch and %. The grouped initializer would be mangled by the formatter, so I'll wrap it in clang-format off/on. In the test-case file I'll apply the same struct. The outer loop over the two array pointers becomes a loop over a bool that picks the unit or the name per column. The TestCaseID column keeps "TestCaseID" as its unit, so the repeated-id quirk still holds. Once the arrays are gone, that file no longer needs <array>.

While I'm here, there is a related duplication. WholeDataTable and TestCaseTable are identical structs, each a TableFile plus a reusable row string, and QualityTable looks like the same shape. I'll replace them with one shared TableRows type and change every signature and member that names them. That covers the header and row writers in both table files, the program-table wrapper, the sample-writing class that holds all three tables, the fuzz entry point's statics, the test helpers, and createTables, readCases and runProgram in the run driver. The shared type needs a home that all of these include. Its exact location still needs a look, probably next to TableFile. I also need to check that the assessor constructor accepts it where QualityTable used to go.

Behaviour should not change at all. The header rows are the same strings in the same order, and the data-row writers keep their isOpen checks and bodies. The one risk is a transcription slip while reshaping the arrays: a swapped unit or a dropped column.

So a test should pin down the exact text of both header rows, for the whole-data table under both FenceField settings and for the test-case table. It should check the count of fixed columns and that each unit sits under its name. The existing TableInDir and WrittenOnlyWhenTheTableIsOpen tests only need the type rename, and they should keep passing unchanged.